The generated fixture writes the source definition index DAT and the client's copy with the same DAT version, so it never represents a source that is newer than the client. The source should be one DAT version ahead, so the version-handling paths actually get exercised.

This main builds a single `defs` description. It writes the source's `00000004_index.dat` from the three records, then drops the last record and sets `last_def_id` and `current_def_id` to 2 to describe the client side. Whatever `dat_version` is set to before that point, probably 1, ends up in both files. Nothing in the fixture then separates a source that has moved to a newer DAT version from a client that has not. That case seems to matter, because the maintenance call `UpdateSoloIndexDatFile` stamps `dwDatVersion` to 1.

I could build a second `DefinitionDat` from scratch. But this code already reuses one struct and mutates it between the two files, so I will follow that pattern. I set `dat_version` to 2 just before writing the source file. Then I put it back to 1 right after, alongside the existing record and id tweaks, so it cannot leak into the client's file. A check should read both headers back with `GetSoloIndexDatHeader`. It should confirm the source reports version 2 and the client version 1, and that both still pass the solo checksum.